Element properties do not survive a save. Models imported from IFC, and the generated test buildings, give their elements name/value properties such as storey, material and whether the element is external. Schedule rules are meant to match on these. When a project is written to its JSON project file and read back, the properties are lost, so a reopened project cannot be linked by property. The project file should keep each element's properties and restore them on load. Files of models that have no properties should stay exactly as they are written today, and malformed property data should be refused with a clear message.

Right now ToText writes the elements and, when the plan is not empty, the work schedules through the `list` helper, and then closes the object. ProjectFrom reserves per-type storage, builds each Element with ElementFrom and adds the elements. Nothing on either side looks at `Element::properties`, so the list that the importer and the test building generator fill is dropped on save and comes back empty on load. That is the whole cause: the format has no place for properties.

I could put a "properties" member inside each element's JSON object. I am giving them a top-level section of their own instead, with one entry per element that has any properties, keyed by the element's GUID. There are two reasons. The element lines keep their present shape, so every existing file and every expected-output fixture for models without properties is unchanged. And most elements in a plain model have no properties, so a separate sparse section avoids clutter. The section is skipped entirely when no element has properties. It has the form `"properties": [{"guid": G, "list": [[name, value], ...]}]`. Each pair is written as a two-element array and not as an object, because names can repeat and order matters. The generator, for example, can add several entries in a fixed order.

On write, a small template takes the element pointers that ToText already collects. It keeps only the elements that have properties, and if there are any it emits them through the same `list` callback that the other sections use. It goes after work schedules, so the section order is stable.

On read, I parse the section into a map from API_Guid to the property list before the element loop. Each element then takes its list from the map by GUID. The section is optional, and a missing key gives an empty map. The edge cases are the ones I can reject with a reason, following the message style of the nearby code. An entry that is not an object is refused, as is a "guid" that does not parse as a GUID, and so is a list item that is not an array of exactly two strings; Text handles the string check. A GUID that appears twice in the section is refused. So is a GUID that matches no element, which I check after all elements are added. That way a stale section fails instead of being silently dropped. The map needs `<map>`, and it probably relies on an existing ordering for API_Guid. I should check that one is defined.

Other parts move with this. The environment API gains a call that returns an element's properties. The importer copies the imported properties and adds "Storey". The generator adds "Storey", "Material" and "IsExternal". The file round-trip is what makes all of that outlast a reload.

A test should save a project in which some elements have properties. It should cover repeated and empty values and names with commas or quotes, then read the file back and compare the lists in order for each element. It should also check that a project without properties writes no "properties" key. Then it should feed hand-made bad sections and check each refusal message: not an object, a bad GUID, a non-pair, a duplicate GUID and an unknown GUID.